In room 200001, nothing checks that an input or timed event which takes the player out of the room stops there. If it also went on to later handlers, it could fire a second action after the room has been left. The room's tests should pin this down for a tap and a double tap at the exit, and for the scripted departure. The hero animation at line 22132 should also be checked for its repeat count and frame rate.

Room 200001's tests already cover its hooks. The line 22132 test, for example, checks that the hero clip shows, that the shadow follows the withShadows setting and that the hero hides. They do not check that an event which leaves the room is consumed. Other rooms (40001, 80001, 80002, 100002) get the same kind of test through the shared CheckEventsThatLeave helper. It takes a table of LeavingEvent entries, each with a name, the variables to set first, the input or wait, and the room expected next. I reuse that helper here rather than writing a one-off check, so every room states the rule the same way.

For this room, the exit is reached by a tap or a double tap at 20,100, and both should lead to kMap. The scripted departure only happens when kDepartureDue is set to 1; a one-tick Wait stands in for the event, and it should also go to kMap. While I am in the line 22132 test, I also want to pin the hero clip to a repeat count of 1 and a frame rate of 7, so a change to how that clip is set up gets caught.